In the picture tests, each entry in the table of drawn pictures lists a size, a tolerance and a centred position, and the helper that runs the entries decides what the screen should look like by checking the stretch mode. The stretched rows have to carry a meaningless empty position, and they are compared against whatever the live desktop rectangle happens to be, even though every other expectation in the file assumes the fixed 1024×768 screen. I want each row to state exactly what it expects on screen, so the tables read plainly and both modes check against the same screen.

Today `DrawnPicture` holds `size`, `tolerance` and `centred` as loose fields. `CheckEach` runs each entry, starts the process with quadrants built from `picture.size`, and then builds the expected `Scene`. For stretch `'1'` it uses `Scene{picture.size, DesktopRect(), picture.tolerance}`. Otherwise it uses `Centred(picture.size, picture.centred, picture.tolerance)`. So `centred` is dead data in the stretched test, where every row passes `{}`. A reader can only tell what a row means by looking at the stretch character passed at the bottom of the call. The stretched branch also asks `DesktopRect()` for the target at run time. The file's comment says the expected positions are worked out for a 1024×768 screen, so the stretched case is the one expectation not tied to that fixed screen.

I will put the expected `Scene` straight into `DrawnPicture` in place of the three fields. `CheckEach` then just calls `CheckScreen(picture.scene, picture.file)` and takes the quadrant size from `picture.scene.picture`. The stretch flag is still passed to `StartAndShow`, but it no longer chooses the expectation. I could keep the fields and add a flag or a variant type, but that keeps the branching inside the runner. A `Scene` already says everything `CheckScreen` needs. The centred rows become `Centred(ODD, ODD_CENTRED)` or `Centred(size, origin, JPEG_TOLERANCE)`. Several rows leave out the tolerance, so `Centred` probably defaults it to 0. I should confirm that, or pass 0 explicitly. For the stretched rows I need a named rectangle built from `SCREEN_WIDTH` and `SCREEN_HEIGHT`, placed next to those constants, to use as the target. The rows then become brace-initialised scenes of picture size, that rectangle and tolerance. This relies on `Scene` being an aggregate in the order picture, rectangle, tolerance, which matches how the old stretched branch built it. I still need to check that the rectangle field's type accepts a `RECT`.

One edge case is that dropping `DesktopRect()` means a run on a desktop that is not 1024×768 now fails the stretched checks. Before, that run would have passed them quietly. This is the same assumption the centred positions already make, so the file becomes consistent. I should check whether `DesktopRect()` still has other callers before deciding whether it stays.

Every expected value should stay as it is. That covers the odd and JPEG sizes, the tolerances, the centred origins including the negative origin for `oversized.bmp`, and the screenshot names on `odd.bmp` and `small.jpg`. The tests should still pass on the standard screen, and each row should now state its whole expected outcome on its own.